Our modal dialogs (FmQuery, FmMessageBoxYN, FmSettings, FmCalendar, FmCalendarDT, EditFormWindow, FmError, FmInfo) do not react to the keyboard and the title cross in a consistent, checked way. Escape should close any of them without reporting an answer, whichever control holds the focus. The cross should close them too; only FmQuery should then tell its caller that no answer came. In an edit form that can save, Enter or Return that no field uses should save. Callers rely on these answers, so the behaviour needs tests that keep it from regressing.

Right now the component tests check a few dialog paths one by one. messageBox_yesReportsAndCloses presses yes and checks that the right signal fires and the box hides. Nothing checks how the dialogs treat Escape, the close cross, or an Enter key that no field takes. The QML side of each dialog probably needs work too: Escape handling, the btnClose wiring, and a save on Enter in EditFormWindow. Those files still need a look. Here I pin the behaviour down in this test file.

Key events only reach a window that is active. So I want a helper that wraps a one-line element in the usual imports and loads it through loadInline. It then casts the root to QQuickWindow, shows it, requests activation and waits with qWaitForWindowActive up to TestWaits::limitMs(). If any step fails it returns null, so each test can just QVERIFY the result.

Escape can be eaten by whatever has the focus. A TextField, a SpinBox or a Button may each handle the key on its own. A dialog-level shortcut that works with the default focus can still fail once the user has tabbed into a field. So the Escape test is data-driven over the element and the objectName to focus. That covers edtValue, btnOk, btnYes, btnNo, edtFirmName, btnCancel and spHour, plus an empty name meaning the focus the dialog gives on opening. After forcing the focus I wait until the window reports an activeFocusItem, press Escape and wait for the window to hide.

"Without an answer" has to hold across dialogs whose signals differ. Listing each signal by hand would rot whenever a dialog gains one. So I walk the metaobject and spy on every signal whose name starts with "dialogResult". The spies are keyed by method signature, which lets a failure message name the offending signal. QSignalSpy cannot be copied, so I keep them in QSharedPointer inside a QHash. Building the spy from a QMetaMethod needs the QMetaMethod include, and I sort the includes while I'm there.

For the cross I find btnClose, check that it is visible, and click its centre mapped to scene coordinates. Each row names the one signature, if any, that must fire exactly once; every other answer signal must stay silent. FmQuery is the exception: its caller may be waiting on dialogResult(bool), so the cross must report false once. Every other dialog stays quiet. I leave FmInfo out of the cross rows; it probably has no cross, which is worth checking. Every test also asserts that m_warnings stays empty, so a binding error introduced while fixing the keys also fails.

For the edit form I load EditFormWindow with prpCanSave set to true and a child CheckBox named chkHolder. I spy on dialogResultYes and send Return with the default focus, then Enter with the check box focused; the check box should not take that key. I compare the count to 1 right after the key click, not with QTRY. The save should happen while the key is delivered, and a compare with no wait also catches a save that fires twice.